When a poll for the gateway's authentication result finds the gateway unreachable and the reply asks for the request to be sent again, nothing is sent. The attempt then waits for a reply that never comes. Instead it should move on to the gateway's other address or the next backup server, as a normal answer reply already does.

Today handleAnswerReply is the only place that acts on getResendRequest. It resets m_connectIfc, takes the host from the URL, and sets notify when the connect host differs from the current one and the response was RESPONSE_HOST_UNREACHABLE. It then calls connect with AGGAUTH_VERSION_1 and ends in disconnectedOutcome if that fails. resendAuthPollRequest calls processIfcData, and when that succeeds it returns 0 without checking for a resend. A poll that lands on a dead gateway therefore leaves the attempt stuck. I'll move the resend tail of handleAnswerReply into a private sendRequestAgain and call it from both places. I won't copy the block, so that backup-server notification and the failure outcome stay the same in both paths.

The agent path (viaAgent) returns before processIfcData and is left alone. Its answer comes through the IPsec reply handling. That still needs a look to check it reaches a resend too. The comment on dropEarlierWait should name the next address for SSL and IPsec as another place an attempt begins, so I'll need to confirm that the connect path calls it there. A test should make a poll reply unreachable with the resend flag set, and check that the next address or backup is contacted and the agent is notified. A second case should check that a failed connect ends in the disconnected outcome.